The sheet tests of the web window have grown long and slow. The BLAST2 URL API test runs twice, once against a search that succeeds and once against one the server gives up on, with different wait settings each time. The other sheet tests check the same outcome several ways at once. I want these tests trimmed to the checks that matter: the configuration the BLAST2 sheet saves, the ClustalW sheet's post body, and a URL API search that ends as a loaded table with a single cached report. They should stay quick to run and easy to read.

The BLAST2 configuration check currently loads the saved file through `ProfileFile` and compares four integer keys and the `ADVANC_OPT` string one by one. What the test cares about is that the sheet wrote those values into the other configuration file. So I read the file's text with `ReadAll` and look for each `KEY=value` line framed by newlines, such as "\nEXPECT_DEF=2\n" and "\nADVANC_OPT=WORD_SIZE 2\n". I use `QVERIFY2` with the line itself as the message, so a failure names the missing entry. This pins down the written format as well as the values. The catch is that it depends on each entry having a newline before it and after it, so a last line with no trailing newline would fail. I think that is fine for a file the workbench writes. It also relies on a `Has` substring helper in the fixture, which I still need to check exists.

The ClustalW test now makes three separate comparisons: seven sequences in the opened editor, only the done message, and no tables. I fold these into one `QVERIFY`. It gives less detail when it fails, but the intent reads at a glance. The post check gets stricter. Instead of finding "||" plus the body anywhere, I require the post file to end with it, which `std::string::ends_with` does under C++20. I drop the check of the request file for `Action=ACT_OPENMSF`. An MSF answer opening as an editor with seven sequences already shows that the right action ran.

The URL API test is the main cost. It loops over READY and FAILED, restarting the loopback server with `--waits` and `--final` each time and clearing the platform between passes. I keep only the successful path. I start the server with just `--page` and the report, wait on `loadFinished`, and expect four requests: the Put, the status requests and the report. That count of four probably depends on the server's default behaviour without those options. I need to confirm that the defaults still give one wait and then READY. Otherwise the count or the load wait will fail.

The full expected Put body is a long literal that breaks whenever the form changes. I narrow it to what the comment claims: the body ends with "&CMD=Put&tool=vistweb&email=tester%40example.org", meaning the tool name and configured e-mail are appended last. I keep the other checks: the done message alone, `SUBJECT` as the first hit's identifier, the report file matching `kUrlApiReport` without the server's wrapping, and a single file left in the cache. Since the test now waits for the load, I drop the separate wait on running web requests and the `Tables()` count. The load implies the table.

Dropping the FAILED branch removes the check that the helper's failure note appears as an error box. I need to look at whether that path is covered somewhere else before I let it go. The sequence-entry lambda becomes a shared `SendSequence` callable passed to `Send<Blast2Sheet>`. I need to make sure it is defined in the fixture and sets the same sequence before clicking OK.

Finally, the list of individual widget headers becomes a single `<QtWidgets>` include, which keeps working as the sheets use more widget types. I keep `<QSignalSpy>`, since it lives in the test module. After the rewrite, the tests should still pin down the saved configuration lines, the tail of the ClustalW post body, the request count and Put suffix of the URL API search, the loaded report's content, and the single cached file.